The battle command's --json output hand-builds its multi-line layout with a local string-joining lambda, and the tournament command is about to gain a --json object in that same layout. Both outputs should share one consistent, documented multi-line JSON document format instead of each command stitching strings itself.

Today the header documents one layout: a whole value on one line, with ", " between members and ": " after a key. JsonLine produces it, and it replaces invalid UTF-8 with U+FFFD. FightAndPrint needs a multi-line document, so it builds one by hand. It concatenates "seed", "chronons", the optional "battle_events" and "trace", and a local list lambda that indents each element by four spaces and closes with "\n  ]". The new tournament --json, with its standings and battles lists, would need the same code again. So I'm adding JsonDocument to the same header, next to JsonLine. It takes a whole Json object and returns the members one per line, each list member's elements one per line, each element rendered by JsonLine, and a final newline. I'll rewrite the header comment to show that layout with an example.

FightAndPrint then builds an ordered_json root and passes it in. The members keep their insertion order, so optional members still come out where they were before. An empty list must print as "[]", as the old lambda did. A scalar member goes on its line through JsonLine, so the U+FFFD rule still applies. Tests should pin the exact text of battle --json, including empty events and trace, compared against the previous output. They should also cover a tournament document and a name with invalid UTF-8.